When the dev server runs with a certificate and key, it uses the HTTP library's own TLS server, not our bounded one. HTTPS connections therefore skip the request-head checks, the per-request deadline, the body budget and the refusal logging that plain HTTP gets. A client can send an oversized header over HTTPS, and it is not refused the way it would be over HTTP. HTTPS should enforce the same request limits, status codes and logging as HTTP, so that turning on TLS does not loosen them.

Today the connection class reads with plain `recv` on the socket and waits with `poll` until the request deadline. It checks the head before httplib parses it, and the bounded server drives it from `process_and_close_socket`. The HTTPS path builds a stock `httplib::SSLServer` and sets its own payload limit, thread pool and timeouts. Because of that, none of the head checks apply to it. The cause is structural: the checks live in our stream, and the TLS server never uses that stream.

I want the stream itself to speak TLS, not wrap or subclass the library's SSL server. It gets an optional `SSL*` session, a handshake step that runs before the request loop, and single receive and send helpers. The helpers use `SSL_read` and `SSL_write` when there is a session and raw `recv` and `send` otherwise. The handshake puts the socket in non-blocking mode and loops on `SSL_accept`, polling for whichever direction OpenSSL wants until `limits_.deadline`. A stalled handshake then cannot hold a worker. Reads can report WANT_WRITE and writes can report WANT_READ, so the poll direction has to follow the error, not the call. Decrypted bytes can also sit inside OpenSSL while the socket shows nothing readable, so the "is there more" check must include `SSL_pending`. The destructor makes one attempt at `SSL_shutdown`, then frees the session. Copying must be deleted because the stream owns the session. The context is built in a second `BoundedServer` constructor and freed in its destructor.

A test should generate a self-signed certificate and connect with `SSLClient`. It should check that a request with a 64 KiB header gets 431 and that a normal authorized request still gets 200.